When the database file cannot be used, the cashier gets a message that does not help. A damaged file is reported as "not this system's database", just like an unrelated file. A read-only file or folder opens fine and then fails at the first write. When two desks share one file, a write can fail at random with a busy error. After the disk fills, the log beside the file keeps the space, so later saves keep failing. Each of these cases should be told apart, with a cause the cashier can act on. For a damaged file, the message should point to the latest backup.

Today `openDatabase` and `isVelkDatabase` have only two outcomes. Either `db.open()` works and `hasVelkTables` finds the tables, or the cashier sees "不是本系统的数据库". That covers a text file picked by mistake, but it also covers a file that is really one of ours with damaged pages, and the advice in that case is wrong. I want to open the file, run `PRAGMA quick_check`, and read the result. SQLITE_NOTADB (26) or an open that fails means SQLite cannot read it at all. In that case I look at the first 16 bytes. If they are still the "SQLite format 3" header, the file is ours but damaged. Otherwise it is foreign. SQLITE_CORRUPT (11), or a quick_check answer other than "ok", is damage. I mask the native code with 0xff so extended codes fall into their primary code. Any other failure gets a generic "cannot read" message with the driver text. Both entry points should run one shared check so their answers cannot drift apart. One cost is that quick_check reads the whole file, which can be slow on a large database at start-up. I accept that to get a correct diagnosis.

For damage, the message names the newest `data*.bak` in the same folder, sorted by time, so the cashier knows which file to restore. If there is no backup, it tells them to look for one by that pattern.

A read-only file, or a read-only folder, should be refused before opening. In WAL mode SQLite needs to create its log next to the file, so a writable file inside a locked folder fails just the same. I check `isWritable` on both and say so plainly.

Concurrency is in the `Transaction` class. It uses `db.transaction()`, which probably issues a deferred BEGIN. A transaction that reads first and writes later then tries to upgrade its lock. If another desk holds the write lock, SQLite returns busy at once, without honouring the busy timeout, because waiting there could deadlock. Using `BEGIN IMMEDIATE` takes the write lock at the start, so the wait happens up front where the timeout applies. Commit and rollback then become plain `COMMIT` and `ROLLBACK` statements too, to match the plain `BEGIN IMMEDIATE`. The callers matter as well. `openTable` has to open its transaction before it reads the table, so a second desk waits and then sees the table taken. Settling should confirm inside its transaction that the bill the cashier picked is still open. I also want `isBusyError` (codes 5 and 6) and `isDiskFullError` (code 13) declared in the header, so the error display can turn them into plain advice.

For a full disk, the log still holds committed pages after a failed write, and the next commit needs room. I keep a flag that is set when `execSql` or `COMMIT` fails with SQLITE_FULL. In `rollback`, after ROLLBACK, I clear the flag and run `wal_checkpoint(TRUNCATE)`, which copies the log into the file and frees its space. Rollback is the one path every failed transaction goes through, including a failed commit, so that is the right place. The flag is a function-local static, which fits the single shared connection.

Tests should cover several cases. A file that starts with the header and has corrupted pages should give the damaged text naming the newest backup. A non-SQLite file should give the foreign text. A read-only file or folder should be refused. Two connections with one holding IMMEDIATE should show the second waiting, not failing at its first write. The busy and disk-full helpers should classify extended codes correctly.